The call that finds the first style span reaching a given position in spansWithin does not follow the layout the project's formatter produces. Other files touched alongside are being brought in line too. This file should match, so formatting runs leave it unchanged and real edits stay easy to review.

spansWithin returns early when the span list is empty. Otherwise it computes the end of the range, to, as from plus length. It then uses std::lower_bound with a lambda to find the first span whose end, start plus length, is greater than from, so a span that ends exactly at from is skipped. From there it walks forward while span->start is below to, clipping each span to the range. The logic is fine. Only the layout is off: the lambda is indented under the opening parenthesis of lower_bound, which the formatter probably would not produce at the current column limit.

I only change the line breaks. I put the whole call on its own line after the assignment and let the lambda body hang from it. I leave the comparator untouched, including the <= and the qsizetype widening of start, so the search result is identical. I don't restructure the call, for example by naming the lambda, because that would be an edit beyond formatting. No new test is needed. The existing span tests, such as spansFollowTheirLines, should still pass, and re-running the formatter should leave this file as it is.